Two things in the online update misbehave with large inputs. When the update database carries an enormous notice, either one huge line or very many short ones, the window takes far too long to lay it out. The window should show only the first part, followed by a line saying the notice was cut. Separately, after a knowledge database of gigabytes arrives, checking and copying it freezes the window for about a minute, and Esc or cancel cannot stop it. The window should stay responsive during that step, and a cancel should stop it and leave the stored database unchanged.

Today `FileTransfer::onFinished` does everything after the download on the window's thread. It flushes the partial file, verifies the signature, runs `options_.check` and calls `ReplaceWith`. For the knowledge database, that check copies the whole file table by table, so the event loop is blocked for the whole run. `deadlineTimer_` is reset before the check starts, so the deadline no longer covers it. `abort()` only acts on `reply_`, which is already gone at that point, so a cancel in that window does nothing. The notice problem is similar in kind: `NoticeText` appears to place the whole notice into `RichTextBox1`, and laying out megabytes there stalls the window.

For the transfer I plan to move the post-download work onto a `std::jthread`. It will run a free function, `SettleReceivedFile`, that takes copies of the paths, the options and the signature, along with the thread's `std::stop_token`. It reports back through a queued `invokeMethod` to `onSettled`, which then joins the thread, resets the deadline and emits. I prefer a `std::stop_token` over polling `processEvents` inside the check. Re-entering the event loop from the check would let the user act on a half-finished state, whereas the stop token reaches the verify and copy routines directly. To support that, `check` gains a stop-token parameter, and `IsUsableKnowledgeDb`, `AcceptKnowledgeDb`, `TakeKnowledgeDb` and `IsUsableUpdateDb` each gain a defaulted one, so existing callers keep working. While `settling_` is set, `abort()` marks the transfer failed and requests a stop. The destructor stops and joins, and `start()` joins any previous run before starting a new one.

There are edge cases to handle. An abort that arrives after the file already stands in place comes too late, and the transfer counts as succeeded. A stop during the check must remove the received file and leave the stored database, its stamp and the sound folder as they were. The program's own copy must also give up at once when it is already asked to stop, without touching the file or leaving a `.clean` copy behind.

For the notice, `NoticeText` cuts at `kMaxShownChars` and appends a line holding `kNoticeCut`. The cut must not split a surrogate pair. If the unit at position `kMaxShownChars - 1` is a high surrogate, the cut falls one unit earlier, so that character is left out whole.

In this test file I want `longNotice` to run three data rows. One row is a single line of 3·1024·1024 characters, one is repeated short lines of 公告 past 1024·1024 units, and one places a supplementary character across the bound. Each row checks the pane's exact text, the wording of `kNoticeCut`, and that 退出 still closes the window and removes the update database.

`checkRunsBesideTheWindow` installs a check that records its thread and waits on the stop token, with a ten-second fallback so the test fails instead of hanging. The test confirms that the check runs off the main thread, that a zero-delay timer still fires meanwhile, and that `Cancel` ends the run with one `completed` signal, a false `succeeded`, the stamp still 2008-05-20 and only bk6.mp3 in the sound folder. It then calls `AcceptKnowledgeDb` and `IsUsableKnowledgeDb` with an already-stopped token. `escWhileChecking` presses Esc once progress reaches 1.0 and answers No to the cancel prompt. It expects exactly one cancel prompt, the done message last, and the new stamp installed.